The test helper that launches play on a simulated board can only run the built play binary. The patched-play tests need to run a rewritten copy of play in a temporary folder, so they carry their own copy of the popen, read and exit-status logic, with their own quoting and their own exit field. That copy also clears Q3VSIM_ABSENT, which the shared helper does not, so a stray value in the test environment could leak into shared-helper runs. We want a single way to run any play-like program on a fresh, present board 0, which both kinds of test use.

Today RunPlay builds a shell line. It optionally cds into i_WorkDir, then runs `env -u Q3VBOARD Q3VSIM_DIR=<board> <PlayPath()> <words> <input 2>&1`, reads the output through popen and turns pclose's status into Code, giving -1 when the status is -1 or the child did not exit normally. The program path is fixed to PlayPath(). The patched-play test duplicates all of this for ./play-copy. Its duplicate quotes with bare single quotes rather than ShellWord. It also checks WIFEXITED without first checking status for -1. And it unsets Q3VSIM_ABSENT as well, which the shared helper does not.

I'll make the program path a parameter of a general runner, RunProgramOnBoard, which takes the program first and then the same board, words, input and workdir arguments. RunPlay stays as a thin wrapper passing PlayPath(), so existing callers don't change. I'd rather have a wrapper than add a defaulted trailing program argument, because the program belongs first and the defaults on input and workdir already sit at the end. In the runner I'll also unset Q3VSIM_ABSENT, so every run gets a present board 0 whatever the test's own environment holds. Any RunPlay test that relied on an inherited Q3VSIM_ABSENT would change behaviour, so that is worth a check, though a test wanting an absent board should say so explicitly anyway.

The patched-play fixture then calls the runner with its copied binary's full path, the sim folder, its args, no input and its temp folder as workdir. Its RunResult becomes an alias of PlayRun, so uses of Exit become Code, and the cstdlib and sys/wait includes go. Because the runner now does the quoting through ShellWord, folder paths containing quotes would be handled correctly too. The existing patched-play assertions on output and exit code should keep passing, which pins down that the shared runner behaves the same for them.